When many long answers finish at once, the chat still stutters. The documents are already made off the UI thread, but a text edit lays out again every document it is given. For a long answer that costs milliseconds on the UI thread, and it repeats for every answer installed in the same frame. Installing answers should cost the UI thread almost nothing. Selecting text, following links, the keyboard and screen readers must all keep working as they do now, and a closed window or an application exit must stay clean while work is still running.

Today makeDocument runs on a pool thread. It converts the markdown, imports the HTML and sets block directions. It then deliberately sets a zero page size so that no layout happens there. On the UI thread, install hands the document to the text edit a few at a time within the install budget, and fitHeight sets the text width. The result is that every answer is laid out on the UI thread, and the budget only spreads that cost across turns. Layout is the expensive part for a long answer, and QTextDocument layout is reentrant. So the layout itself can move to the pool: the pool sets the text width to the view's viewport width, taken when the build starts, and forces documentSize() so layout runs to the end and leaves no layout timer in the pool thread.

Moving the layout is not enough on its own. QTextEdit lays out every document it receives, so setDocument would undo the saving. The view instead keeps the made document as preview_ and paints it itself: paintEvent draws through documentLayout()->draw with the widget's palette and the event's clip, with nothing selected and no cursor. The text edit takes the document over only when someone actually works with the view. That covers Enter, a press, a double click, a move or the context menu on the viewport, and FocusIn, KeyPress, ShortcutOverride or a layout direction change on the widget. It also covers a resize, since the document's width would then be wrong. At install time, if the width has changed since the build started, or the view has focus or is under the mouse, it adopts at once. The selection-preserving code moves into adopt. fitHeight and sizeHint measure shownDocument(), and only set the text edit's width when nothing is being previewed.

Screen readers read the text edit's document, so a painted-only view would be silent to them. When QAccessible is active, or a test flag stands in for it, previewing views are collected. A single-shot timer, 400 ms by default, restarts with each new preview. When it fires, it posts their adoptions through the install queue, so a few are handed over per turn. I prefer this to adopting everything immediately because answers still arriving would otherwise bring the UI-thread layout back. finishBuilds also adopts every view, keeping its promise that documents reach their text edits. To reach every view, the builds keep a list of live views that the constructor and destructor maintain.

There are edge cases. If a new install arrives while an older preview is pending, the old preview is deleted. preview_ is a QPointer, since the document is parented to the view. In finishBuilds, a document waited for synchronously may not have finished its moveToThread yet, so posted meta-call events are flushed before it is touched. Application exit matters too: pool work may still ask for QCoreApplication after instance() is null. Both the window system destructor and the test main must therefore wait for the global pool before the application goes away.

Tests need a documentShown signal, because textChanged no longer fires when only a preview is shown. They also need shownDocument(), isPreviewing(), hooks for the settle delay and the screen-reader flag, and a helper that waits for made documents. The pointer should be parked outside every window so that underMouse does not force adoption.

A test should pin down several behaviours. An installed document is only painted, and the text edit's layout is untouched. A press, focus or a resize hands it over, and a selection survives the handover. With a listening screen reader, previews are adopted after the settle delay. A view closed while its document is being made, while it waits to be installed, or while it is only painted must leave nothing behind.